When a window is repainted while another thread holds its surface, the UI thread's paint to the screen blocks until that thread lets go. A video decode thread drawing its first picture is one such holder. The UI stalls during the draw, and the paint can then cover the picture that was just drawn. The paint should not wait. The screen should keep its current pixels, and the window should still be presented once the holder releases, whether or not the holder drew anything.

Right now WindowWidget::paintEvent takes SurfaceLock on the surface unconditionally. So if a worker is holding the surface mutex, for example a decode thread drawing into the image, the UI thread sits in the paint until the worker is done. Simply skipping the paint would break it the other way. If the worker took the lock without asking for a present, nobody would ever push those pixels to the screen, and the window would stay stale. I want the paint to try the lock only. If another thread holds it, the paint leaves its HWND on the surface for the holder to handle. Whichever thread releases the lock next checks for that HWND and presents the window. The check has to happen after the unlock, so the present never runs under the mutex.

Grabs are a separate case. Rendering the widget into a QImage has to show the surface, so it must still wait. I can tell a screen paint apart from a grab by checking whether the painter's device is the backing store's paint device. Only a screen paint gets the non-waiting lock, and it returns early when owns() is false. The test should start a worker that holds the lock without asking for a present. While the worker holds it, I'll invalidate the window and call UpdateWindow. Then I check three things: WM_PAINT was counted, the worker has not released yet, and no queued present was delivered. After the worker lets go, exactly one present should arrive.